The file dialog and the print dialog each carry their own copy of the logic that picks a dialog's owner window. Both must stay modal to the same window. The owner should be resolved in one shared place so the two dialogs cannot drift apart.

Today CFileDialog::DoModal resolves its owner inline. It uses the parent's HWND, falls back to AfxGetMainWnd's window, then falls back to ::GetActiveWindow. Whatever it finds is lifted to its root with ::GetAncestor(GA_ROOT) and stored in m_ofn.hwndOwner. CPrintDialog::DoModal repeats the same steps for m_pd.hwndOwner, and its comment points back to the file dialogs. Two copies like this invite divergence. I am moving the chain into one free function, AfxGetDialogOwner(CWnd* pParent), declared next to AfxGetMainWnd and AfxGetInstanceHandle, and having both DoModal methods call it.

The order and edge cases must stay exactly as they are. A null parent, or a parent without a window, falls through to the main window and then to the active window. A null result skips the GetAncestor call and stays nullptr. Any child window given as the parent yields its top-level ancestor. Tests should pin down each fallback level, the root-lifting of a child parent, and that both dialogs end up with the same owner.